The native member tables can describe methods, accessors, numeric constants and strings, but not a boolean property. An object that should expose a true/false value therefore has to fake it. The device statics also carry their own private "answer null" method, and other stub objects would need to copy it. Builtins should be able to declare boolean properties and share a common null-returning stub.

Today NativeMember::Kind has four kinds: Method, Accessor, Constant and Text. installMembers turns a Constant into a numeric Value built from the stored double. So a property a script should see as a real boolean would come out as the number 1 or 0. I'm adding a Boolean kind and a constexpr boolean() builder next to constant() and text(). I'm reusing the existing double field and storing 1.0 or 0.0, rather than adding a bool field to the struct. That keeps the aggregate layout and every other builder's initializer list unchanged. installMembers needs a matching case that builds Value(member.constant != 0). Unlike constant(), boolean() takes no default flags, so each caller chooses them.

Alongside it I'm lifting the file-local noDevice from the device statics into a shared native::none, defined with nothing and no. It returns Value(Null{}), and kDeviceStatics "get" then points at it. A test should check that a Boolean member reads back with boolean type and the correct value for both true and false, not as a number. It should also check that the flags are honored, and that the device "get" still returns null.